When a POST from the HTTP I/O handler never gets a status line back, for example because the connection is refused or the host is unreachable, the error message holds only the library's text and "Unknown". Nothing in it says which address was tried, so a technician cannot tell whether the configured URL is wrong. The message should name the URL. Any user name and password written into the URL must be left out of that message.

In Write, a failed POST builds errorText in one of two ways. If the response completed, it is the HTTP status line. If not, it is the library's ErrorText. Then SetCustomError gets that text, plus DecodeError(code) when the code is outside 200–299. When no status line came back, the code is kNoResponseCode (-1), so the message ends in " Unknown" and names no place. I will add " (url)" only when the exchange did not complete and fURL is not empty. A status line already proves the server was reached, and the existing test for status-line failures must stay as it is. The suffix goes on both branches of the code check, so it also appears when an incomplete exchange somehow reports a code in the 2xx range.

The URL can contain credentials in the user:password@host form, and those must not reach the message. I will strip them with a small helper instead of pulling in a full URL parser. It finds "://" and treats anything before it as the scheme. If there is no scheme, the authority starts at position 0. The authority ends at the first '/', '?' or '#'. I take the last '@' inside that span and drop everything from the start of the authority up to and including it. Limiting the search to the authority matters because an '@' in the query, such as "y=a@b", must be kept. Taking the last '@' handles passwords that contain their own '@'.

The test should use an unused local port and cover three URLs: a plain one, one with credentials and an '@' in the query, and a bare host:port with no scheme. For each it checks error code -1, that the message ends in " Unknown (shown-url)", and that "secret" does not appear.